When the disk holding the ledger is full, nobody can log in. Logging in writes to the account row, that write fails, and the user is stuck at the login dialog. They cannot even reach their records to back them up somewhere with free space. A stored account with the right password should still get in, read-only. A wrong password must still be refused. Creating a new account on a full disk must fail with a message that says the disk is full. Once space is freed, logging in should write normally again.

Today a successful login in TfrmLogin writes the account row. When that write fails, the login form treats it like any other store failure: the error is reported, the dialog stays open and the submit button comes back, as the existing storeFailureIsReportedAndButtonComesBack test pins down. On a full disk that means nobody gets in, although reading the ledger and backing it up to another disk would work fine.

I don't want every write failure to become a read-only login. A full disk needs to be told apart from other failures, so the store raises EDbCannotWrite with a text starting "磁盘已满", and only that case lets a stored account through. The login form then reports ReadOnly, and RunLogin hands it on to the caller through a new out parameter. After that, the ledger has to refuse writes itself. Every TDbMan write first calls RefuseWrite and throws EDbCannotWrite with ReadOnlyText before touching the store. The main form shows a read-only line, keeps pending lines after a refused save, and still allows the backup. Skipping the login write entirely would avoid the failure, but the write probably matters on a normal login, and a read-only flag keeps the normal path unchanged.

The edge cases belong in one data-driven test, run inside a TestSupport::DiskFull scope. "Tom" with the right password is accepted and ReadOnly is set, with no error shown. "Tom" with a wrong password is rejected, shows exactly one error, and does not become read-only. "Ann" is a new account: the dialog script answers yes to the new-account question, the creation fails with one error containing "磁盘已满", and afterwards Ann must not exist in the ledger. UserName is only checked when the login is accepted.

Each row also checks that the full-disk state doesn't stick. After the DiskFull scope ends, a fresh TfrmLogin for Tom must be accepted and must not be read-only. The test also needs DiskFull.h included and the new slots declared in the test class.